When a background JPEG arrives truncated, for example because a copy broke off partway, the board should still draw whatever part of the picture decodes. It should also say so in the drawing log, so that an operator can see the file is damaged. That warning belongs in the log once for each version of a file. It should not repeat at every turn of a slide that may be shown all day, including when the picture is not kept in memory and is decoded again each time. The board itself should show no message over the picture.

Today PictureCache decodes a JPEG with its fast decoder, either straight into the canvas in paint when the sizes match, or through decode, which uses decodeCovering or the scaled path. A file cut inside its compressed rows still yields an image, so nothing is thrown, the slide draws, and nobody learns that the file is damaged. The decoder can report what it found broken through damage(), but nothing reads it. I plan to read it after each successful fast decode, on both paths, and log it under lcDrawing.

The real question is how to log it once. Logging on the first decode alone would not be enough, because a zero budget or an eviction means the picture is decoded again at each turn. So I keep a set of versions already logged, keyed by modification time, file size and path. That way a replaced file logs again at its next turn, and an unchanged one never does. To do this, decode needs the stamp, so its signature gains that parameter and load and paint pass it along. The generic-reader fallback is left without this check, because damage() belongs to the fast decoder. The set grows with each damaged version, which is probably acceptable for a board's handful of backgrounds.

The test truncates Red.jpg and Green.jpg halfway into the data after the start-of-scan marker and sets the cache budget to 0. It then paints Red, Green, Red, Red at two screen sizes, one equal to the picture's own size (64×36) and one scaled (320×180). It expects that no board message appears, that the top of the surface is still red, and that the drawing log has exactly two lines, one naming Red.jpg and one naming Green.jpg, each containing "damaged".